The sources have drifted into inconsistent layouts. Some function bodies open their brace on its own line and others on the signature line. Many lines run well past a reasonable width, especially the rows of the frame table and the frame-name lists. Some loop bodies share a line with their `for`, and include blocks are not in a stable order. This makes diffs noisy and the long table rows hard to review. The whole module, including its tests and the model code that uses the table, should follow one consistent layout. Behaviour must stay exactly the same.

Right now the frame table code mixes styles. Definitions such as `familyRows`, `splitFiles`, `expand`, `buildLoadSequence`, `partFrames`, `frameIndex`, `loadSequence` and `framesShowing` open their brace on the line after the signature. Short lambdas and one-line `if` statements sit inline. Several `for` loops put their whole body on the same line, as in `splitFiles`, the `firstCodes` loop in `expand`, and the `family` and `wholeFamily` helpers. Many `FamilyRow` initialisers are single lines that run far past the width of the rest of the file. Examples are the USB, PCIe and SATA rows and the `pciCardFrame` positions. The same drift shows in `PcModel` and in the two test files.

Nothing here is a bug. The cost is in reading and reviewing. When someone adds a member to a family or adjusts an offset, a reformatting of the touched row gets tangled with the real edit. Rows that wrap at random points also hide which field is the member count, which is the file list and which are the part codes.

I want one mechanical rule set applied everywhere rather than hand-tidying this file. Hand edits would fix today's lines and drift again. The rules I'm following are these. Braces attach to the signature. A loop body always goes on its own line, but a short guarded `if`, like the position assignment in `expand` or the throw in `frameIndex`, may stay on one line. An overflowing braced initializer breaks so that each top-level field of a row gets its own line: name, count, file list, positions, codes. Short rows that fit, like `ethernetFrame` or `ps2MouseFrame`, stay on one line, so the table stays compact where it can. Inner lists that are too long wrap where they overflow, except the `pciCardFrame` offsets, which end up one per line. The include blocks in the model view test get a stable sorted order, with `modelview/FrameTable.h` joining the other `modelview` headers.

The real risk is altering data while moving it. Every string literal, count, position triple and first part code in `familyRows` must come through byte-identical and in the same order. `expand` derives frame names and part codes from row order and member index. `buildLoadSequence` looks frames up by name and splits the board's files at fixed file names. I'll also double-check the two `std::string` loop variables and the `std::string_view` loops over name lists, since only their wrapping moves. The reordered includes need a look too. `QImage` now sits between `<iostream>` and `<set>`, and `FrameTable.h` moves ahead of `IdentificationTable.h`. If any header quietly depended on an earlier include, that would surface as a compile error.

Beyond this file, the same layout goes onto `PcModel` (`addPosition`, `build`, `disableAll`, `showPart`, `release`) and onto the model view and frame table tests. The `ModelView` construction in the test's `start` gets wrapped. The rules are probably applied across the rest of the module as well, and the remaining sources still need a look for stragglers.

No new test is needed, because the existing ones already pin what matters. `MatchesTheTranscribedTableRowForRow` compares every expanded frame's name, files, position and codes against an independent transcription. It also checks that axes and base come last. `LoadSequenceReadsEveryFileOnceInItsFramesOrder` guards the ordering of `buildLoadSequence`, and `PartSlotsSwitchTheirFrames` guards `framesShowing`. If all of these and the model view rendering and picking tests pass unchanged, the table data and the load order were not disturbed.